Catalog rows can't yet say where a record sits inside its first page. Decoding refuses any row with a nonzero offset, and encoding never writes one. That blocks packing several records to a page. Rows need to carry a real in-page offset, and decoding should still refuse any placement that packing could never produce.

Today the 64-byte catalog row reserves bytes 32–35 for the record's offset in its first page. encode_catalog_row never writes them, and decode_catalog_row returns a Serialization error for any nonzero value ("catalog row with a record offset"). That held while no version wrote offsets. Now version 8 is to pack records several to a page, so rows have to round-trip an offset. I'll encode entry.offset at byte 32 and decode it back into the entry. Rather than accepting any nonzero offset, I'll validate the full place (start_page, offset, page_count, len) against check_place from packed_records.h. A corrupt or hand-made row then still fails as serialization instead of leading to a bad read. Offset 0 keeps the old meaning and skips the check.

The header comment and the decode doc should say this. Elsewhere, anything keyed by (start, pages, len) now needs the offset too, or two records packed at the same start page would collapse into one: the rewriter's record map, the test state_of map, the ScanTable entry copies and the RecordCache decoded-hit check. Tests should pin down three things: a round trip with a nonzero offset, rejection of an offset with an inconsistent page_count or len, and continued acceptance of offset 0.